The connection source files don't match the project's formatting conventions. They have one-line function bodies and argument wrapping that the configured formatter would lay out differently. That makes future diffs noisy and format checks fail. These files should be brought in line with the formatter's output, with no behaviour change.

In this file, Connection::disconnect and Connection::setNetconfigArgs are written as single-line bodies, calling doDisconnect and assigning mNetconfigArgs on one line. The formatter in use probably forbids short functions on a single line. The log message in UnavailableConnection::doConnect is also wrapped at a different point than the formatter would choose, since the column limit allows more on the first line. Nothing here is a logic problem. It is purely layout drift.

Hand-editing just the flagged spots risks missing other ones. I'll rerun the formatter over these sources, which also reflows the similar one-liners in DummyConnection and the lambda-argument layout in the NotificationCenter test. That test file's include order is normalised as well. Semantics must stay identical. The same calls and strings remain, and setStatus/setError still come in the same order. No new test is needed. The existing suites should pass unchanged, and a format check should come out clean.